When an archive is extracted with "Replace" into its own folder, an item named like the archive or one of its volumes (for example set.7z.002) can overwrite the very files being read. Extraction should never replace the archive's own files, whatever back end reads it. Such an item should be written beside them under a free name.

Today this file can only tell whether a name is the first part of a byte-split set (IsFirstSplitPart) and strip the ".001" (SplitSetName). TOVSplitVolumeStream opens name.001, name.002 and so on while they exist, but it keeps that list to itself. Nothing can ask for the set of files an open archive is made of, so the extraction code cannot see that an item's target path collides with a source part. I want a plain helper that lists the parts. For a name that is not a first part it returns just that name. Otherwise it starts with the given name and probes base.002 upward to .999, stopping at the first gap, which matches how the stream reads them.

The readers then build on it. The libarchive reader returns SplitPartNames for a split first part and its volumes otherwise. The 7z reader adds the volumes its callback opened to the split parts, and it has to clear that list on open and on close. A test should cover zip, 7z, tar.gz and a 7z split set whose item is named set.7z.002. Every part must keep its bytes, and the report must show exactly one rename holding the item's bytes.